When a final invoice deducts its advance invoices, the VAT summary it builds can come out wrong, and the program can crash, because the advance's rows are read after they are gone. The per-rate deduction must be reliable, since it feeds the printed totals.

In `statedSummaryOfLines` I build the summary from the order's own lines, skipping advance parts. For each advance I then call `deductRow` for every row of `advance->vatSummary().items()`. `vatSummary()` probably returns the summary by value. If so, the range-for only binds the reference that `items()` returns. The temporary summary that owns that list dies at the end of the range expression, before the first iteration. That is undefined behaviour before C++23. It can work by luck in one build and give garbage rows or crash in another. The deduction code has just been changed to copy each row's full rate, with its code and label, into the summary. So reading a stale row now pulls in even more dead data.

The smallest fix is to hold the advance's summary in a named local for the length of the loop. I could copy the `items()` list instead, but then each row is copied for nothing. I cannot count on the C++23 lifetime rules. If `vatSummary()` turns out to return a reference, the local only costs one copy. An advance with no rows simply skips the loop. With several advances, each one gets its own local. Other loops over `vatSummary().items()` or similar getters probably have the same problem and need a check.

A test should build a final invoice with two advances at different rates, one of them a rate with no counterpart in the order. It should check that each deducted row, including the new row that `deductRow` appends, has the right rate, code, label and amounts. The test should also run under a sanitizer, so that a dangling read fails it.